The sheet pickers (locale, date and string) each carry their own copy of the same plumbing. Each has its own show-and-clean-up-on-throw wrapper, its own override that runs a stored cancel callback, its own invocation of the target's success slot, its own custom-button record handling, and its own wheel setup. These copies have already drifted, and a fix made in one picker does not reach the others. I want the locale picker to keep its visible behaviour while its duplicated handling moves into the shared base. Future fixes to cancelling, showing or custom buttons should then apply to every picker at once.

Today SheetLocalePicker stores its cancel closure in m_onActionSheetCancel and overrides notifyTargetDidCancel. The override calls the closure when one is set and otherwise falls back to AbstractSheetPicker's target/action path. Each showPickerWithTitle overload allocates the picker, calls showSheetPicker inside a try block, deletes the picker and rethrows on failure, and then returns it. notifyTargetDidSucceed checks answers(target, action, "QVariant,QObject*") before invoking the slot directly, and logs invalidTargetActionMessage on failure. customButtonPressed fetches the record, lets runClosingCustomButton take closing buttons, raises "Unknown action type" for anything that is not SelectValue, and then applies the value only when its type is QTimeZone. SheetDatePicker and SheetStringPicker contain near-identical copies of all of this.

The problem is duplication, not a single bug. The only real per-picker difference in cancel handling is how the user's callback is invoked. So I move the stored cancel closure into the base, where notifyTargetDidCancel checks it first. In the constructor I wrap the user's CancelBlock into a no-argument closure that passes `this`, and I install it with setCancelBlock, but only when the block is non-empty. An empty block must leave the base's target/action path in charge, as the old null check did. With that in place the locale picker no longer needs its own notifyTargetDidCancel or the m_onActionSheetCancel member. The header has to drop both, and the same goes for the other two pickers.

Showing collapses into a base helper, showNewPicker, which keeps the delete-and-rethrow guarantee. That matters because showPickerWithTitle hands ownership to the caller only on success. The success path uses invokeSuccessAction, which returns whether the target answered. The locale picker keeps its warning on failure, while the date picker keeps raising, so each subclass still decides its own failure policy. That is why the helper returns a bool rather than reporting the error itself.

For custom buttons, the base now provides customButtonSelectValue. It returns an optional QVariant: empty when a closing button ran, and presumably raising for unknown action types as before. That should be confirmed in the base implementation. The locale picker then only has to check that the value exists and is a QTimeZone before updating m_initialTimeZone, re-selecting rows and reselecting the wheels. The tag message format string stays specific to the picker, with %ld here and %zd in the date picker. I leave that untouched rather than unify it.

Wheel construction moves to pickerFrame() and setUpWheels(picker, this, this). These should produce the same frame, autoresizing mask, delegate, data source and selection indicator as the inline code did. I need to check that setUpWheels really sets setShowsSelectionIndicator(true), because the locale picker relied on that. The string picker never set it, so the helper may make that configurable.

Tests should pin down several behaviours. A closure-built locale picker calls its cancel block with the picker itself and does not invoke the target's cancel action. A picker constructed with an empty cancel block falls back to the target action. showPickerWithTitle deletes the picker and propagates the exception when showing throws. An invalid success action logs a warning rather than raising. A custom button holding a QTimeZone updates the selection, while one holding any other type leaves it alone. A closing custom button dismisses without changing the selection.